In the string grid, clicking a cell that is already selected and then typing straight away loses the first keystrokes, because the editor opens late. The click should still open the editor, but characters typed in the meantime must reach the cell. Typing into a combo cell should replace its text, as in the other columns.

Today the grid uses AllEditTriggers, so SelectedClicked is handled by QAbstractItemView itself. The view waits out the double-click interval before opening the editor. Keys typed during that wait are dropped, so a quick click-then-type loses input. I'll take SelectedClicked out of the trigger set and keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. The header will then carry its own delayed edit: a QBasicTimer, a QPersistentModelIndex for the pressed cell, and flags for whether that cell was already selected and whether the release ends a double click.

On press I record the cell and stop any pending timer. On release over the same, previously selected cell, and only when no editor is open, I start the timer for QApplication::doubleClickInterval(). When it fires, I open the editor only if the current index still matches the press. A double click cancels the timer, because the view opens the editor itself. A key press also cancels it, so AnyKeyPressed opens the editor with that very key. The combo delegate should select all its text, so typing replaces it. A test should pin down four things: a click then a fast keystroke edits with that key, a lone click opens after the interval, a double click opens only once, and a click on an unselected cell doesn't edit.